When a programme is corrected towards a target far above what its ceiling allows, for example 0 LUFS, it ends up 20–40 dB into the limiter. Its output can then rise slightly above the true-peak threshold when read by an ideal reconstruction. Two cases show this: pink noise with 21 kHz bursts, and a tone alternating with full-band noise. The planner's margin for the detector's under-reading was only measured near the programme's true peak. Deeply limited corrections should stay under the threshold, and the over-threshold warning should agree with an ideal reading.

programmeMarginDb currently returns the larger of two terms, levelMargin and the shortfall term, with nothing else added. levelMargin grows with the near-Nyquist share of the peak, from nearNyquistMarginDb under a square-root rule up to fullBandMarginDb. The shortfall term is shortfallScale times the shortfall in dB. Both were measured where the limiter acts on the lobes near the programme's true peak. Deeper drive breaks that assumption. The limiter then pulls down many more lobes, and the detector under-reads some of them by more than the loudest one: about 0.4 dB on a pink-noise lobe beside the 21 kHz bursts, against 0.1 dB on the loudest. Measured with an ideal reconstruction and the release of LimiterGainRule.h, from 13 to 40 dB of drive, those overs stay at or under 0.16 dB and grow no further from 20 dB on.

I want a margin that tracks drive, not level. Raising fullBandMarginDb or shortfallScale would penalise every programme, including the shallow ones that are already calibrated. Drive is the gained true peak minus the profile ceiling: amplitudeToDb(peak) + gainDb − profileCeilingDbtp. Past calibratedDriveDb (12 dB) I add deepDriveMarginPerDb (0.25) per dB, clamped at deepDriveMarginDb (0.45). Clamping at zero below 12 dB leaves every calibrated case unchanged. The ramp reaches 0.45 dB at 13.8 dB of drive, which leaves 0.1 dB to spare over the worst over measured there.

The reference limiter in the model tests has to follow the release: deeper than 12 dB, it rises in dB no faster than at 12 dB. Those tests also gain a 24 dB pull with looser tolerances. A parameterised test should drive both programmes with a 0 LUFS target under both profiles and several max-boost settings. It should assert that the limiting goes deeper than 12 dB, that the ideal true peak stays at or under the threshold, and that the warning appears exactly when the ideal reading is over.